Panes 1 and 2 of the main window only show pages that the analysis writes, yet they run page scripts the same way the live browsing pane does. Those generated pages should be shown with their own scripts turned off, while pane 0 keeps normal behaviour.

Right now openMainWindow builds pane0 from browserEngine() and then makes pane1 and pane2 as WebKitBrowserControl instances related to pane0 so they share its web process. Nothing stops the pages in those two panes from running scripts. Because they are related views, they would also share pane0's settings. That means turning scripts off through a shared setting would turn them off for pane0, which is the pane that browses real pages. So the control constructor takes a third argument of type PageScripts, with kOn as the default. A control set to kOff gets settings of its own, and its own page reads in the reader world keep working. The call site passes kOff for pane1 and pane2 and leaves pane0 on the default.

I am also adding a comment saying why those panes run no scripts. A test should check three things. A kOff pane does not run an inline script in a written page. A kOff pane still returns Document() and BaseURL() after loading. The related pane0 still runs scripts.